In Jet 4 files, text index keys for characters above U+00FF are built from collation tables that do not match how Jet sorts them. Any row with such a character in an indexed text column ends up with index entries in an order Jet does not expect. I want those rows to still be stored. An index this engine created should be given up rather than written wrong: it is left out of the table, its pages are freed, and callers can learn which index went and at which row. An index that came with an opened file should refuse the row with a clear error.

Today `table_store::prepare` builds every real index's key for the row, checks the required-null rule and the key size limit, and `commit` inserts the entry. For Jet 4 text, the key builder looks up characters above U+00FF in the extended legacy tables through `ext_code`. Those codes cannot be trusted to match Jet's ordering. I am removing that path. From now on `add_text` in Jet 4 returns false when any code unit is neither Latin-1 nor a surrogate. `add_text_cp1252` becomes bool-returning as well, probably because cp1252 bytes can widen to code points above U+00FF. I expect `build_index_key` to report this as an `unsortable` outcome, though that still needs a look.

Guessing a code is not acceptable, and neither is refusing the row outright. So the choice depends on who owns the index. An index this engine made, with `may_drop` true, can be abandoned. The row is stored, and the index is left out of the table definition at `finalize`. An index already in a file we opened belongs to the user's schema, and silently removing it would be worse. For that case `prepare` throws `err::not_supported` and names the index and table. It throws before anything is written, so the row is not stored.

Timing matters. `prepare` only notes the unsortable outcome and skips the null and size checks for that index. The actual `drop_index` happens in `commit`. That way a row refused later in `prepare`, for example by a duplicate in another index or an oversized key, does not cost us the index. Once dropped, an index is skipped in both `prepare` and `commit`, so it keeps no entries and does no unique checks. `drop_index` clears its entries and `key_bytes`. It records one `dropped_index` for each logical index sharing that real index, with `first_row` set to `state_.row_count + 1` as the 1-based row number. `index_names` joins those same logical names for the error text.

`remove_dropped_indexes` runs in `finalize` after the reservation is given back. It walks real indexes from the back so that erasing keeps the earlier positions valid. For each dropped index it frees the index pages and any bitmap pages, releases the usage-map slot, and erases the index from `indexes_`, `keys_`, `key_outcomes_`, `state_.real` and `spec_.real_indexes`. It then removes the logical indexes pointing at it, decrements the `real_index` of those above it, and renumbers the rest from 0 in their old order. Storage needs support for this. `free_page` zeroes the page and marks it free in the global map. `release_map_slot` flags the holder row deleted and frees the holder page once all its rows are deleted.

There are edge cases. Trailing spaces are trimmed and the text is cut to `k_max_key_text_chars` before the scan, so a wide character past that limit does not trigger a drop. Surrogates keep their computed codes. Jet 3 text is untouched.

Tests should create a Jet 4 table with an engine-made text index and insert Latin-1 rows, then one holding U+0100 or above. They should assert that the row is stored, that the index is absent after `finalize`, and that `dropped_indexes` holds the name and the right row number. They should also check that other indexes still work with contiguous numbers, that the freed pages read as free, and that an index from an opened file rejects the row with the message and leaves the row count unchanged. One more test should have a duplicate in another index refuse the row and check that no drop happened.